When the program runs under Wayland, Qt does not report where a window actually is. Closing a window there overwrites its saved position with that meaningless one, so the next run under X11 puts every window in the same corner. Under Wayland, windows should still save their new size but leave the position from an earlier run untouched.

Today StoreWindowRect writes window.x(), window.y(), width and height straight through WriteWindowRect. Under Qt's Wayland plugins the platform tells no window its position, so the x and y that Qt reports are worthless. Saving them throws away a good placement recorded under X11. The size is still real, so I only want to keep the old Left and Top. I will check the platform name with startsWith("wayland") so that variants such as "wayland-egl" are caught too. If ReadWindowRect finds nothing stored, there is no position to keep, so the reported one is written.

To test this without a live platform, I am adding an overload that takes the platform name as a QString. The existing signature forwards QGuiApplication::platformName() to it, so callers do not change. The test should use an in-memory registry and cover four cases: xcb, which writes the actual position; wayland and wayland-egl with a stored rect, which keep the old Left and Top but take the new size; and wayland with nothing stored, which writes the actual position.